Overflow-checked money sums and differences are written out by hand in several places: the money-accumulating class, the payment checks and possibly elsewhere. Each copy calls the compiler overflow builtins itself, so a change to one can drift from the others. The pre-sale discount is also re-queried and re-summed separately from the sale's item totals. We want one shared, consistent way to add and subtract money with overflow detection, and one source for the pre-sale discount.

Right now ContaEmDinheiro::mais and menos each call __builtin_add_overflow or __builtin_sub_overflow directly and clear cabe_ when it trips. fixo does the same thing a different way: it gets an optional from paraFixoSeCouber, clears cabe_ on nullopt and returns value_or(0). TPagamento::cabeSemTroco and RegistrarEfetivo repeat the add-overflow pattern as well. I will put optional-returning somaSeCouber and diferencaSeCouber next to paraFixoSeCouber in the format header. All three members of the class then go through one private guardar helper that clears cabe_ and returns 0 when the value is missing. Behaviour changes for mais and menos: on overflow cabe_ still goes false, but the result is now 0. The old builtin paths left r holding the wrapped result on overflow, not 0, so returning 0 explicitly changes what mais and menos return.

The payment code switches to the optional. cabeSemTroco dereferences it after the check, and RegistrarEfetivo only tests it. In the same pass, DescontoDaPreVenda stops running its own query and reads a new DescontoPreVenda total from CarregarItensVenda. That total is rounded per row the same way. Its status filter probably still needs a look to confirm it matches. Tests should cover mais and menos at the Centesimos4 limits, checking for 0 and cabe() false, and a normal case for each.